The "Check FTP-server" upload job tracks which taxon it last reached, but only inside the job, and that value never reaches the application's "Default_uploaded" setting. If the user stops the job, or the program crashes partway through a run, the next "continue from last upload session" cannot pick up where the work actually ended. The job should report its resume point as soon as it changes, so the setting always holds it. When the user answers No, the current taxon should become the resume point straight away, before any connection is made.

Today FtpUpload::toggle asks whether to continue from the last session. On No it quietly copies settings.currentTaxon into settings_.defaultUploaded. When a walk ends in onEnded, it copies job->walk.lastClass into the same field whenever that is nonzero. Both values stay private to the job. The only signal FtpUpload has is switched, so anything outside can learn the new resume point only by polling defaultUploaded(). In particular, nothing writes it back to core::Settings::Default_uploaded.

I'll add a defaultUploadedChanged(std::int32_t) signal and emit it at both places. In toggle I emit on the No branch right after the assignment, which comes before "Connecting to server..." is logged. In onEnded I emit only when lastClass is nonzero and differs from the stored value, so a repeat walk that ends on the same class sends nothing. I prefer a signal to having the app read defaultUploaded() when the job switches off, because a crash mid-run would never get that chance. The app side connects the signal to a lambda that sets Default_uploaded, and wires ID_CHECK_FTP_SERVER to toggle with UploadSettings built from the settings. MainCommands has to own the job and its log for that to work.

The tests should pin down both emission points. In the mirror test, the first full run starts from 12329 and should emit exactly once, with 14 (Pisces, the last class folder sent). In the No test, 10420 should be emitted once, and it should be checked right after the command, before tickAndWait, which shows it is kept at once.